The panel simulator can already lose commands, refuse them, delay every answer or split answers into pieces. That does not cover the faults our client code most needs to be tested against on one particular command. We want to make answers to chosen command prefixes arrive late, arrive twice with a gap between the copies, or come back as the answer to a different command. We also want the line to drop partway through the answer to a chosen command. Without these, the client's handling of stale, duplicated, wrong and truncated replies cannot be tested against the simulator.

Today `HandleLine` sends the received text to `HandleCommand` and passes the resulting `PanelAnswer` to `Schedule(answer, misbehave, now)`. `Schedule` shapes the answer with the global `Misbehaviour` (a plain one when `misbehave` is false), checks it against `kMaxPendingBytes`, and queues the parts. Each part is due at `max(now + delay_ms, last_due_)`, with later pieces spaced by `piece_gap_ms`. Nothing along that path knows which command an answer belongs to. Per-prefix behaviour therefore exists only for `silent_on` and `error_on`, which `HandleLine` checks directly.

The new faults (late, twice, mid-answer hang-up) concern the answer, so they belong in `Schedule`. `Schedule` is reached from three places, though. One is `HandleLine`, on both the normal path and the `error_on` path. Another is `Control`, when a key is presented during a "+T00" wait. The third is `TakeDue`, when that wait times out. The last two run long after the line was handled, so I can't look up the prefix in `HandleLine` and pass a flag along. I'll give `Schedule` the received command text and keep it in `key_wait_command_` beside `key_wait_misbehaves_`. That way a delayed "+T00" answer still matches its prefix.

The swap to another command's answer has to happen before the panel acts, so it goes in `HandleLine`. I'll put it after the `error_on` and silent checks, so refused or lost commands keep that behaviour. The first `answer_as` entry whose prefix matches replaces the text given to `HandleCommand`, and a note goes to the log. The panel state changes as the substituted command would change it, and `save_` records that, which is what a confused panel would do. I'm keeping the swap out of `HandleCommand`, so the panel logic stays a faithful model. Everything passed on to `Schedule` stays the received `line.text`, not the substitute, because late, twice and hang-up are configured against what the client sent.

For the mid-answer hang-up, only the first matching command counts, and `hangup_mid_` guards that. I join the shaped parts and keep `value` bytes, capped at the text size; -1 keeps half. Then I set `hangup_` and `hangup_mid_`. The cut answer goes out as one part, so piece gaps no longer apply to it. If the requested count reaches the whole answer, the answer is kept whole and the line still drops. The server side needs a shorter settle and poll while draining, through `HangupMidAnswer`. Otherwise the client would read the partial answer, then wait out the normal pause before the hang-up.

For twice, the pending-bytes check has to count the size twice. Otherwise a duplicate could push the queue past the limit. The copy starts `value` ms after the last part of the first copy, and its pieces keep the gaps. Because of that, parts are copied into `Part` instead of moved, and the log says "answer again" for the copy. The late delay is added to the delay taken from `m`. Since `m` is the plain `Misbehaviour` when `misbehave` is false, late answers work without the global misbehaviour. The `last_due_` floor still holds, so a late answer also holds back the answers after it and order is kept.

Tests should pin down several things. A swapped prefix must yield the other command's answer and state change, plus the log note. Late must shift the due time by exactly the value and delay later answers too. Twice must queue both copies, spaced correctly, and an oversize doubled answer must be dropped whole. The mid hang-up must cut at N bytes, and at half for -1. It must act only on the first match and make `HangupDue` true once drained. A "+T00" with a prefix rule must have the rule applied both when a key is presented and when the wait times out.